Each logbook data source opens its own connection to the file. Because of that, a fuel save cannot write its entry and the mileage recomputation in one transaction. Also, when a record set is read again, the grid that shows it is not refreshed. Both need fixing so the fuel page stays consistent and shows what was stored.

Today DataSource::stage opens a fresh connection for the database name on every call. In bindLogbook, Data1, Data2 and Data4 therefore each end up on a separate connection, so work spanning them cannot share a transaction. My plan is to open the database once in LogbookSources and give the same handle to every source, using a second stage overload that takes a std::shared_ptr<Database>. I'm keeping the name-only overload for callers that don't share a connection. The name is still stored in staged.databaseName, and adopt still swaps the recordsets only after all three have been staged.

The second problem is requery. When a Recordset re-reads itself in place, DataSource emits nothing, so anything bound to recordsetReplaced keeps showing stale rows. In adopt I'll connect Recordset::requeried to recordsetReplaced. A requery really is a new recordset from the viewer's side, and the signal's comment should say so. A test should requery after another recordset on the same connection has written a row. It should check that the signal fires once, that the pending edit is dropped, and that the new row appears in sort order.